The scaler readouts file is rewritten every second while the station measures. Each rewrite truncates it to nothing first, which makes the file system flush the file to disk every second. The file should still hold exactly the latest line after each write, and a missing file should still be created, but without that flush every second. The dialog is also about to gain its own per-tick scaler step, which needs a clear name of its own.

Today WriteScalerReadouts opens the file with an ofstream in trunc mode, writes the line and reports whether the stream is still good. Cutting the file to zero length on every tick is what triggers the flush to disk. I'll open the existing file for reading and writing so nothing is truncated on open, then write the line over the start of the file. If that open fails, which probably means the file doesn't exist yet, I'll fall back to a plain output open so the file is created. After closing, std::filesystem::resize_file cuts the file to line.size(). That matters when the new line is shorter than the old one, because otherwise stale bytes would be left at the end. I'll use the error_code overload so a failure comes back as false instead of throwing, and the result is true only if both the stream and the resize succeed. A test should write a long line and then a shorter one and check that the file holds only the shorter line. It should also cover the case where the file is missing at the start.

The free function SimulateScalerCounts has to be renamed because the dialog class is gaining a member SimulateScalerCounts for the timer step. An unqualified call from inside a member function would find the member and hide the free function. I'll rename it to DrawScalerCounts and update the header declaration, which keeps the TailStep default, along with the test helper and test names.